When a folder holds two files whose names differ only in case, such as back.png and BACK.PNG, the package creator can pack a different one from the file the menu actually opens. The menu opens the name exactly as the script writes it and falls back to a case-blind match only when that fails. The scanner should pick the same file, so that the packed menu looks the same as the unpacked one.

Today ScriptScanner::scan upper-cases every name a script entry mentions and hands only that upper-case string to takeIn. takeIn then resolves that string with resolver_.resolveExisting, both for a new file and for a name that is already taken, where it checks whether the existing holder is really the same file. A case-blind lookup of an upper-case name cannot tell twins apart, so it may land on BACK.PNG when the script wrote back.png. The upper-case form is still right for storage and logging, because the package stores names upper-case. My plan is to leave that path alone and give takeIn the name as written as an extra argument. It resolves by the written spelling when one is given and otherwise by path. I could re-case path from the filesystem afterwards, but passing the original spelling through is simpler and matches the menu exactly.

In the header the new parameter defaults to empty, so other callers keep their current behaviour; I should still check which callers could pass a spelling. Missing-name bookkeeping stays keyed on the upper-case path. The test should write back.png, BACK.PNG and Icon.png, with the script naming back.png and icon.PNG. Stored names stay upper-case. The packed back file must be back.png, and Icon.png must still be found case-blind.